The work arena hands out its regions as public raw pointers, and the image block size and plane size are public fields that anyone can overwrite. Segmentation can even move the mask and float regions behind its tables. Nothing records who last wrote a region, so state built from a region, such as a segment map, vector data or local means, can be read after the bytes under it changed, with no warning. The arena should own its regions, expose them read-only by default, and let derived state check that its source is still intact. The undo ring must behave exactly as it does today.

Today the undo ring reaches straight into the arena. It adds a byte offset to the public `pixelJournal` pointer to write snapshot headers and pixel records. It walks the same bytes back in `undo` and `rollBack`, and it reads them forward in `redo`. It also reads the public `imageBlockSize` field to size slot file reads and writes and the `memcpy` back into the document. Every other user of the arena works the same way, and that is the problem. Any of them can reassign a region pointer or scribble over a region. A segment map or table stored in a region has no way to learn that its bytes were replaced.

The arena is being reshaped around leases. Regions become named, and the pointer fields and `base()`/`end()` go away. Each writable view comes from a write accessor that breaks every lease over the bytes it covers, so nothing depends on a writer remembering to invalidate state. Carving sets the sizes and breaks all leases. `imageBlockSize` and `planeSize` become read-only accessors. For this file, that means every `pixelJournal` use becomes `journal()` and every `imageBlockSize` read becomes `imageBlockSize()`.

I want the ring to keep using the plain `journal()` accessor rather than a lease-breaking write accessor. The journal is the ring's own record space, and its positions are driven by `journalWrite`, which stays a public field. The derived state that takes leases, such as segment maps, vector data and local means, is built from other regions. So routing journal writes through lease bookkeeping would probably buy nothing, and it would add work to `Record`, which runs once per changed pixel. I still want to check whether anything takes a lease on PixelJournal. If something does, the header writes in `snapshot`, the end-marker `Store32` in `undo`, and `Record` would need the write path. The other thing I considered was caching the journal pointer in the ring. I'm not doing that: carve is free to place regions anew, and holding a pointer is exactly the kind of stale state this work removes.

The arithmetic does not change. Header and record positions still come from `Forward` and `Back`. The redo walk still masks the stored end with `kJournalMask`, and it still returns early when the end equals the header or the slot just after it. A journal redo from a header that a journal undo never set still returns NothingToDo. `imageBlockSize()` returns a `uint32_t`, as the field was, so the sizes passed to `readSlotFile`, `writeSlotFile` and `memcpy` are the same values. Before the first carve the journal accessor returns the arena base instead of a separate pointer that was null, but the ring should only run on a carved arena anyway.

Beyond this file, the tests change their `pixelJournal` and `imageBlockSize` reads to the accessors. SegmentStore moves from `matches(document)` to an `intact` check against the arena's leases, and it resets its leases in `reset`. Table placement moves into the arena, and a block of the store's own is used only when the arena has no room. Any other caller of the removed pointers or of `base()`/`end()` has to be found and moved over too, which the build will point out.

The existing ring tests should keep passing unchanged apart from the accessor spelling. That covers the snapshot/undo/redo chain and journal undo restoring newest-first, with the end stored in the header at `start`. It also covers journal redo refusing from a header that holds only the tool bit, and a short slot file leaving the document and index untouched. Those pin down that the ring's behaviour does not shift. Lease breaking itself belongs in arena tests: a write through a write accessor over a region stops `holds` from accepting an earlier lease, a carve breaks all leases, and a plain read breaks none.